The "Print Page" button does not bring up the system print dialog yet, so a user cannot pick a printer or its settings before the preview and the print. Printing should open the platform's print dialog first. If the user cancels there, nothing should be printed.

Every dialog the program shows goes through the Prompter interface. That way tests and the console build can answer dialogs without a screen. QtPrompter already covers messages, questions, file names and our own dialogs through execDialog. It has no call for the platform print dialog, though. The print controller needs one before it prepares the printer and opens the preview. I could create a QPrintDialog inside the controller and pass it to execDialog, but then a test's handler gets a bare QDialog and cannot set up the printer. So I am adding a separate virtual printDialog(QWidget*, QPrinter&) that returns true when the user chooses to print.

In QtPrompter the new call builds a QPrintDialog over the printer, parented to the window. It gives the dialog an object name, probably so it can be found, and returns whether exec was Accepted. The Prompter header needs a forward declaration of QPrinter. ConsolePrompter returns false. The snapshot prompter logs a refusal and returns false. ScriptedPrompter counts each dialog shown, hands the printer to the next queued handler, and counts it as unanswered when the queue is empty. Tests should check two things: a cancelled print dialog prints nothing, and an accepted one leads on to the preview.